Waiting for a window by name currently polls xdotool repeatedly in a loop, starting a new process every 50 ms until a match appears or the timeout runs out. This is wasteful and adds latency. The name-based wait should block until the window shows up, bounded by the same timeout, without repeated process spawning.

Right now `waitForWindow(const QString& name, int ms)` wraps a `search --screen N --onlyvisible --name ^name$` call in `waitUntil`, retrying every 50 ms until the first line of output parses to a nonzero window id or `ms` runs out. Each attempt launches a fresh xdotool process. xdotool's `search` already has `--sync`, which blocks until a matching window exists. So I can issue one call with `--sync` and let `run` enforce the timeout by passing `ms` to it. I'm choosing that over tuning the polling interval because it removes the loop entirely.

This depends on `run` taking a timeout argument and killing the process when the time is up. That still needs checking, and it may need adding. The same goes for the pid-based overload, which I should look at for the same treatment.

On timeout or failure, output is probably empty or partial. `toULongLong` then yields 0, so the 0-means-not-found contract still holds.

A test should cover two cases:
- A window appearing partway through the wait is returned with its id.
- A name that never appears returns 0 after roughly `ms`, with no hang.